When a logger value is dropped, its pairs list is let go before its drain. A drain that still needs that list while it shuts down, for example to finish records it holds back, can find the list already gone. This happens when a handle leaves scope, and also when a thread ends fatally with the value still set. The drain should always be released before the list, and constructing a handle with a drain and a list should keep working as it does now.

Today `LoggerHandle` is a plain aggregate with `drain` declared before `pairs`. Members are destroyed in reverse order, so `pairs` is released first and `drain` last. If the drain's destructor still needs the logger's list, for instance to write out records it has held back, the list may already be freed. That order probably matters more now that drains can hold records back and gain `flush`. The simplest fix is to declare `pairs` first so it is released last, with a comment saying why the order matters. I could give the handle a destructor that resets `drain` explicitly, but a user-declared destructor suppresses the implicit move operations, and those would then have to be written by hand. Reordering alone would break every brace-initialisation written as `{drain, pairs}`. So I am adding a constructor that takes the drain first and the pairs second, with the pairs defaulting to an empty list, plus a defaulted default constructor. Existing call sites should then compile unchanged.

The test needs a drain that can observe the order. `WatchesItsList` holds a weak_ptr to its own logger's list and, in its destructor, records whether that list has expired. I check two cases. In the first, a handle simply leaves scope. In the second, a `NamedThread` calls `itl::fatal` inside `set_inheritable_scoped`, so the value is still in the thread's slot when the thread ends. The join should report `ThreadEnding::Fatal`, and I capture stderr to keep the fatal message out of the test output.